When a scan sample returns no reading, the run stops with a single generic firmware-failure message, and the saved run record keeps only LBA, TE and FE per sample. Users cannot tell whether the drive refused the command, timed out, went away or had its tray emptied. The record also does not say how the run ended. I want the failure message and the run's record to state why the run ended and where, so reports can be trusted and acted on.

At present the worker's Sink builds its own copy of the samples. Each Sampled call posts to the window and also pushes a RecordSample onto m_samples under m_samplesLock. CScanWorker::Samples returns that copy. A failed sample reaches the window only as FirmwareFailure and then FirmwareFailureEnded, with no detail attached. CScanRun kept only m_lastTransportError, which is too little to explain the failure. The run now judges a failed sample itself into a RunEnd, carrying the LBA, PSN and cause, and stores that RunEnd along with its own ScanSample list under m_outputLock. Given that, keeping a second sample list in the Sink only duplicates state and could drift from the run's. So I'm deleting the Sink's list and its lock, and making the worker forward Samples and End to m_run.

The sink callbacks become SampleFailed(end) and SampleFailureEnded(end), and the RunEnd goes through to ScanWindow's ShowSampleFailure and ShowSampleFailureEnded. The first one still uses PostAndWait because the box is modal. The second still uses Post. The lambdas capture the RunEnd by value because it is read on another thread. The window implementation and the recorder code that consumed RecordSample still need a look, since the record now takes ScanSample and RunEnd. Tests should pin three things: the samples the worker reports match what the run recorded, in order; a failed sample's RunEnd arrives unchanged at both window calls; and End reads as aborted while a run is stopped early.